The synthetic Sentinel-2 products used by tests and benchmarks only ever show a smooth per-band ramp with a little texture. That is useless for exercising segmentation. Neither the automatic curve evolution nor semi-automatic tracing has real edges to lock onto, and nothing lets a test check where a curve should end up. I want a product option that makes the visible bands (B02, B03, B04) show bright discs and a rectangle on a darker textured ground. The shapes must be placed predictably from the product size, so tests can compare traced curves against known geometry.

Right now every 16-bit band job in writeProduct gets its samples from reflectance(code, x, y, scale). That is a linear ramp in gx and gy, plus a seed offset per band and four bits of mix() noise. productKey binds every member of ProductSpec through a structured binding, so a field added to the spec will not compile until it becomes part of the key. That is the behaviour I want to keep. Cached products have to be told apart by scene, so the new member goes into the binding and into the key string.

I am adding a Scene enum to the spec, with Gradient as the default so existing products and their keys behave as before apart from the extra "scene=" suffix. Only B02, B03 and B04 switch to the new generator, and only when the scene is Shapes. The other bands keep following reflectance(). The shape geometry is exposed as sceneDiscs(size) and sceneRectangle(size), both defined as fractions of the working size. A test or benchmark can then call the same functions to learn where the edges are, instead of copying magic numbers. One alternative is to store the shapes in the spec, but that would make the key and the structured binding heavier for no gain. Deriving them from size is enough.

sceneReflectance first honours the no-data corner by returning 0 through inNoDataCorner. Otherwise it tests the centre of the raster pixel, (x + 0.5) * scale, against each disc with a strict distance-below-radius check, and against the rectangle with half-open bounds. Those conventions need to match the header comment exactly, because tests will rely on them. Coarser rasters at scale > 1 sample at their own pixel centres in working-pixel units, so the shapes stay aligned across resolutions. Texture is mix(x, y, bandSeed(code)) modulo kSceneTexture + 1, so it ranges over 0..kSceneTexture. That keeps the ground noisy enough to be realistic, while leaving a wide gap between kSceneGround and kSceneBright. The result stays well under 65535.

The job lambda now captures shapes and size and decides per call. The check on the band code happens once, when the job is built, not per pixel. sceneReflectance recomputes the disc list for every pixel, which is wasteful, but it keeps the function pure and callable on its own from an in-memory benchmark. If it shows up in profiles I can revisit that. The header needs <vector> and the declarations, and the new tests set spec.scene = Scene::Shapes.

A test should confirm that a Gradient product's samples are unchanged. In a Shapes product, a pixel at a disc centre should read between kSceneBright and kSceneBright + kSceneTexture, and a far ground pixel between kSceneGround and kSceneGround + kSceneTexture. The no-data corner should be zero, B08 and the 20 m bands should still match reflectance(), and products differing only in scene should get distinct keys.